Reading a stored model (INRAM=) can end the step with message 117, when an element lies outside its matrix. When that happens, any matrix the dropped elements leave empty, though its type needs elements, goes unreported. Message 118 appears only after the first error is fixed and the job is run again. The step that ends should report every problem with the layout at once.

Separately, a stored model that is read back prints a type-change note for each matrix whose type only returns to the one it was stored with. That is noise. Those notes should not appear.

Today cosiram reads the stored matrices and shifts the LINEQS dimensions. If errorLevel is above kLevelStepEnds it calls xexit right away. Message 118 ("matrix needs elements but has none") is raised by later code that never runs once 117 has ended the step. So a layout where dropping an out-of-range ESTIM empties matrix B gives only 117. I want a pass just before xexit that logs 118 for each such matrix and raises the level to kLevelBadVariables.

That pass has to agree with the usual 118 rules, which I still need to check against the later code. It skips matrices joined to another by linked_matrices. It skips matrices that have estimates, and those in the I - M form, which become IDENTITY when empty. It also skips types that hold no elements of their own: BETA, EQS beta and gamma, identity, zero-identity, zero-diagonal, selection and permutation. The range of matrices also depends on the model kind. LINEQS checks 2 through 4, RAM checks 2 through 3, and everything else checks 1 through the last matrix. I keep this pass apart from the later check and do not move that check earlier, because the later one probably depends on state that the early exit skips.

For the type notes, once the statements are rebuilt I record each stored matrix's type in ctx->readers.storedTypes, copied with step_copy, together with nStoredTypes. type_change_note then returns early when the corrected type equals the stored one. Statement-built models leave the pointer null, so they still get their notes. Tests should cover three things. One is an "emptied" layout that expects messages 117 then 118. Another is the case of two out-of-range ESTIMs, which now expects 117, 117, 118. The last is a stored LINEQS model (_BETA_ IDENTITY, _PHI_ DIAGONAL) read back with no type-change note, compared with the statements it came from, which give one note each.